When the player scores, the game tells them which of their goals in this match it is. The wording should use ordinal words up to the tenth ("primer", "tercer", "noveno", "décimo") and then switch to figures ("¡Tu gol n.º 11 del partido!"). Nothing pins this wording down at its boundaries today, so a slip in the Spanish or at the switch-over could go unnoticed. A test should fix it.

BookPlayerGoal builds a message from the player's goals so far in the match, taken from the week's playerGoals. It stores the message as the match's chanceOutcome and passes it to the view's outcomes. The existing GoalBooking test checks which competition row a goal counts in, the picture and the sound. It does not check the words told to the player. I'll add a table-driven test alongside it on the same ChanceRig. Each case sets the week to a League match, sets playerGoals to the count before the goal, books one goal, and expects the same sentence in both chanceOutcome and view.outcomes, traced by the count. One competition is enough, because the count in words should not depend on the row the goal lands in.

The cases sit where mistakes are likely. Zero before gives "primer" and two gives "tercer", both short forms before a noun, which a naive ordinal table gets wrong. Eight and nine cover "noveno" and the accented "décimo". Ten is the first count told in figures, and twenty-four checks that figures keep working well past the switch. The test source is UTF-8, so "décimo" and "n.º" must match exactly. playerGoals is probably a 16-bit integer, so I'll cast to std::int16_t and include <cstdint> myself rather than rely on another header pulling it in.